The screenshot tool already captures the editing windows, but it produces no image of the main shell window with a command file open. Documentation needs a capture of the main window showing a sample command file's tables page, built from the same sample server, database and tables.

Today main() walks through the editing widgets, saves a screenshot of each, deletes the last widget and returns 0. The main window is never created, so no picture of it exists. I want one more capture at the end. It constructs TVELKMain with an empty argument list and a default TServerAvailability, sizes it to 1000 by 640, and shows it. Then it writes a TCmdFile into the config directory, using the server, database and tables variables already in this function, and opens that file through the main window. Going through a real saved file means the capture exercises the actual open path instead of a hand-built child.

Command file windows probably have to be registered with ShellHooks before OpenCommandFile can create a child, so I call RegisterCommandFileWindows first. I include the TVELKMain header. The short qWait calls let layout and loading settle. ShowPage(2) is meant to select the tables page, and UpdateActions makes the toolbar state match before saving. OpenCommandFile might return null, and I should check that before dereferencing. The new shot should be named "main-window-tables".